Catalogue objects such as asteroids and comets are placed only by moving them on their osculating elements at the date. This ignores planetary perturbations and drifts far from the catalogue epoch. Positions should include the planets' pull wherever the ephemeris file can provide it, and the documentation should say so.

Today the comment on this entry point says that catalogue objects move on their osculating elements at the date, while the major bodies come from the planetary ephemeris file within its span and from the fallback theory outside it. Pure two-body motion from the catalogue elements leaves out planetary perturbations, so the error grows with the distance between the catalogue epoch and the requested jd. I plan to integrate from the catalogue elements with the planets' perturbations, using the library's own integration instead of a second method. The legs already integrated are kept between calls, so repeated dates near each other avoid redoing the whole path. The integration needs planet positions along the entire way from the catalogue epoch to the date. Where the ephemeris file does not cover that way, the object keeps moving on its osculating elements at the date, as it does now.

The zeroing rules and the error cases in the comment stay the same: 0, numbers below -12, the Earth (-3), objects missing from the catalogue, unreadable or damaged files, and jd beyond +-5e8. The cached legs probably need a look for invalidation when the catalogue or the ephemeris file changes. Tests should check a date inside the coverage against a perturbed reference, a date beyond it against the old osculating result, and repeated calls in different orders giving identical output.